The 3D view responds to pointer drags but not to the mouse wheel or any key. Turning the wheel over the view should zoom in and out, and pressing Home should bring the camera back to its start pose. That way a lost view can be recovered without restarting the program.

Right now the adaptor's handle turns FL_PUSH, drag and FL_MOVE into the mouse signal and passes every other event, keys included, to Fl_Gl_Window::handle. The toolkit's defaults therefore still apply, and Escape still closes the window. The header declares only paint, key and mouse, so nothing carries a wheel step or a Home press out to TrackView and SyncView. I am adding wheel, which carries the vertical step count and is negative when the wheel turns away from the person, and homeKey, which takes no arguments. I am not routing Home through the existing key signal because the view takes no focus, so FL_KEYBOARD never reaches it.

In handle, FL_MOUSEWHEEL with event_dy() of 0 is a sideways wheel, and the adaptor ignores it. FL_SHORTCUT becomes homeKey only for a plain Home. With Ctrl, Alt or Meta held it stays a shortcut for something else. Every other key falls through to the base class. The wiring then connects wheel to zoomWheel and homeKey to both SyncView::home and TrackView::home, which means the wiring function now needs the view passed in. The tests should check three things: a sideways wheel emits nothing, Ctrl+Home emits nothing, and Escape still closes the window.